File names whose bytes are not valid in the player's encoding, usually names that are not UTF-8, cannot be held without loss today. They are skipped in folder walks, or they get a different name when saved or listed, so the wrong file, or no file, is reached. Every name on disk should survive the trip from bytes to text and back exactly. Saving through SafeSave, playlists, file moves and folder walks should all treat such names the same way.

SafeSave::write turns the file name into bytes with QFile::encodeName before targetOf resolves links. targetOf's message for a link to a non-regular file turns the target's bytes back into text with QFile::decodeName. That round trip does not preserve names whose bytes are not in the locale encoding. FolderWalk even keeps a decodedName helper that drops such names because encodeName(decodeName(x)) may differ from x. The fix belongs in one place, the os/NativePath helpers encodePath and decodePath, which keep every name's bytes. Patching each caller to check and skip would only spread the loss around.

In this file I replace both Qt calls with those helpers and include the header. Nothing else here changes. ListFile, DiskFiles, FolderWalk (its null-name checks go away) and the UriList fuzz target move to the same pair, so a name read from disk and written back names the same file. Tests should check that decodePath(encodePath(p)) equals p, and that a file with a non-UTF-8 name can be saved and re-read under its own bytes.